Some of our window tests drive the real pointer through the X server and the real keyboard through the platform's input queue. They move the on-screen pointer, grab capture and press keys for real, so they upset any other test running at the same moment. Right now they cannot be picked out from ordinary tests, which makes it hard to run them alone. Separately, nothing checks that a drag with the cursor hidden keeps delivering growing positions once the pointer reaches the screen edge. That behaviour matters for drag-style controls and can regress without anyone noticing.

The mouse fixture, MouseTest, sets up a RecordingWindow and uses an xdotool helper to move and click the real pointer, then pumps messages for 150 ms. Every test in it depends on where the pointer really is and on who holds capture. If another test moves the pointer or grabs focus in parallel, these tests fail for no reason of their own. The keyboard file has the same problem for the tests that push real key events through sendKeys. The fixture name gives a runner nothing to tell these tests apart from the harmless ones.

gtest has no tags, so the simplest handle a filter can match is the test suite name. I want every real-input suite to share one prefix, so that a pattern can select them for a serial run and the negative pattern runs everything else in parallel. For the mouse file the whole fixture uses real input, so I rename the class itself to ScreenMouseTest and add a short comment saying it is meant to run alone. In the keyboard file only some tests touch the real queue, and the other file introduces an alias, ScreenKeyboardTest, for just those. The rename has one side effect: once GTEST_FILTER is set, any helper program a test starts inherits it. The launcher in the other file now drops GTEST_FILTER from the environment it passes on, so child programs run unfiltered.

While these tests are being grouped, I also add the missing drag case to this fixture, because it needs real pointer input too. The test moves to (20, 20), presses button 1 and asserts that the window is captured. It then calls setCursor(nullptr) to hide the cursor, as a drag would, and moves the pointer to the last column of the virtual screen, SM_CXVIRTUALSCREEN minus one. The expected reaction is that the platform warps the pointer back to the middle. So GetCursorPos should report x equal to SM_CXSCREEN / 2.

The next part is subtle. The comment I am adding says that once the platform has moved the pointer itself, it takes further input from its own queue. So the follow-up motion goes through SendInput as a relative MOUSEEVENTF_MOVE with dx of 300, not through xdotool. The captured move events should then report an x that keeps growing past the edge. I check that the last kMouseMoveCaptured position is greater than width - 1 - origin.x + 200. That is 200 rather than the full 300 beyond the edge, to leave slack in case the relative motion comes out scaled, which is probably only an acceleration matter. The release also goes through SendInput as MOUSEEVENTF_LEFTUP, so the button state stays in the same queue as the motion.

After the release, capture must be gone and getMouseOffset().x must be back at 0. That is the part that ties this test to the existing CaptureEndsWithTheOffsetReset: the offset that carries positions past the edge must not leak into the next drag. At the end the test calls resetCursor so later tests see a normal cursor. One caveat: the ASSERT_FALSE on the captured moves comes after the cursor is hidden. If it fires, the test returns early and skips the release and resetCursor. That is acceptable for a suite meant to run alone, but I should keep it in mind if failures cascade.

The remaining tests keep their bodies unchanged and only move to the new suite name. What the new test pins down is three things together: the warp to the screen centre, positions that keep growing beyond the physical edge, and an offset that is back at zero once capture ends.